The static SIFT binary readers fill caller buffers sized from `max` rows, but the row width comes from the file. A file that declares unusually wide location rows makes the reader write past the caller's location buffer. Such files should be refused, returning zero features.

Today ReadSIFTB clamps the row count to `max` and then reads `m * h.locdim` floats into `out_locations`. The caller cannot know `locdim` before opening the file, so it sizes the buffer by its own assumption about the layout. A header with a large `locdim` therefore overruns the buffer. I add a header constant for the widest location row we produce, 6 floats for the ellipse layout. Callers can then size buffers as `max * kMaxLocationWidth`, and the reader rejects anything wider. The refusal goes through ReportDamaged and returns 0. I put it after the `m == 0` early return and only when `out_locations` is non-null, because a descriptor-only read never touches the location buffer. ReadSIFTB_LOC probably goes through the same path; I still need to confirm that. The header comment should state the buffer contract.

The test writes a file with 2 points and 40-wide location rows. ReadSIFTB_LOC and ReadSIFTB, given a buffer of `2 * kMaxLocationWidth` floats, must both return 0. ReadSIFTB_DES must still return 2, which shows that the refusal applies only to location output. Descriptor width stays fixed at 128.